In a level today the goal captions, the tip coins and the helicopter do nothing. Their level-service hooks (clearing captions, clearing tips, clearing helicopter packages, updating the current help tip, dropping a tip coin, starting the helicopter) are empty stubs. The tips panel and the help strip still go through placeholder hooks that return nothing. These subsystems now exist in the game and should be driven by it. Each level should clear, update and draw them in the sequencer's order. The tips panel should show the real help-strip tips, so that play looks and behaves as designed.

At present LevelServices declares clearCaptions, clearTips, clearHeliPackages, updateTip, dropTipCoin and startHelicopter with inline empty bodies. The header comment lists captions, tip coins, the helicopter and the help-strip tips as "not built yet". Two more virtuals, helpStripTips and drawPanelTip, let the tips panel reach the help-strip tips through the service instead of touching them itself. Those two force the header to pull in a deque and a THelpTip forward declaration. The caption manager, the tips manager and the heli manager now exist, so the stubs hide working code.

I turn the six stubs into plain declarations and define them next to the other game-side services. clearCaptions, clearTips and clearHeliPackages call the clear of their managers. dropTipCoin adds a coin through the tips manager, and startHelicopter starts the heli manager. updateTip updates hud->actTip when it is set. That needs the HUD's actTip to become a THelpTip pointer instead of an int flag. The tests that set it to 1 then need a real tip with a long tipTime.

I also widen updatePlay, queueOverHud and drawOverQueue to update and draw the new managers, keeping the order the header comment gives for play: captions, tip coins, sparks, then the helicopter.

I drop helpStripTips and drawPanelTip rather than give them real bodies. The tips panel can read the help tip list directly and call draw2 on each tip, which is simpler than a round trip through the service. With the hooks gone, the header no longer needs deque or the forward declaration, and the tips panel no longer includes this header.

The hooks that stay empty include checkPowerUps, removeAssistants, giveBackPickedPowerUp, setAssistant and runRightClickHelp. Whether the right-click help is still unbuilt needs a check before I trim its mention. I rewrite the header comment to list only what is still missing.

Recorder subclasses in the tests override these virtuals, so the call order they see stays the same. Tests should pin three things. A showing tip holds back both the clock and the client actions. The tips panel rings through real THelpTip objects both ways. The level clear still calls clearCaptions, clearTips and clearHeliPackages in the sequencer's order.